The output channel's waiting-byte count drops an item's size as soon as the writer takes it off the queue, before it is written. When the reader stalls on a write, that backlog vanishes from the count. The count should report all unwritten output, including the text being written.

Right now the writer thread pops the front item and subtracts its text size from waitingBytes while it still holds the lock. It then sets writing, drops the lock and calls WriteAll, which can block for a long time if the reader on the fd is slow. While it blocks, waitingBytes reports only what is still in items. Whatever uses this count as a lag or backpressure signal probably underestimates the backlog by one item, and that can be the largest one. I plan to move the subtraction after WriteAll, once the lock is taken again, so it happens together with clearing writing and before notify_all. Waiters then see the count and the writing flag change at the same moment.

The subtraction has to happen even when on is false or the write fails, and it does, because it runs on every path that reaches the relock. I should check that the code that adds to waitingBytes still matches this, and that every reader of the count accepts that it now includes the item in flight. A test should block the reader and show that waitingBytes still counts the popped item until its write returns.